Agents claim every task alike, so tasks can't be routed to particular agents. I want agents to serve only tasks with a given label, or only unlabelled ones. If no bound agent serves a todo task's label, a waiter would hang forever, so the mill should detect and report such tasks.

Right now a BoundAgent carries a model and a work loop, and nothing says which tasks it may take. I'm adding an optional label to the agent. With a label it claims tasks carrying that label, and without one it claims only unlabelled tasks. It defaults to none, so existing binders keep working and their agents stay on unlabelled tasks. The risk is a todo task whose label no bound agent serves. Nothing would ever pick it up, and anyone waiting on it would wait forever.

The mill already has orphaned_tasks for in-progress work with no live assignee. I'm adding unclaimable_tasks next to it, with ids grouped by label and in creation order, leaving cancelled tasks out. There is also served_labels, which lists each label once in bind order, where none means unlabelled. The run loop builds an UnclaimableWatch and checks it on each pass, so new agents binding can clear an earlier report. The claim path in the agent loop also has to filter by label, and that still needs a look. Tests should cover a labelled task that only a matching agent claims and a labelled task with no serving agent being reported. A cancelled task must not be reported. served_labels must dedupe while keeping bind order.